When the transfer log or the preset comparison window is opened from a menu, it appears in front but the keyboard stays with the window the menu came from. The new window should end up in front and holding the keyboard, so the user can type or navigate in it right away.

Today both windows are shown with setVisible and then toFront(true). PresetComparisonWindow also goes through NewWindowFocus::openOver first. That isn't enough. Choosing a menu item hands the keyboard back to the menu's owner window as the menu closes. The window manager reports that focus only after our new window is up, and JUCE then gives the keyboard to the old window again without checking with the window manager. A single toFront runs too early to win against that late report.

So for a short while after showing, I'll have the window check every claimLookMs-spaced tick (50 ms) whether its peer is focused, and call toFront(true) if it isn't. It stops after claimMs (1500 ms) or as soon as the window is no longer showing. I won't keep claiming indefinitely, because a user who deliberately switches to another window must not be overruled. The 1500 ms is a guess meant to cover a busy machine.

I'll make it a small timer object that the window owns. Each window then calls start() right after its own toFront. Both window headers need the member and the include, and the timer dies with the window.

A test should check that focus ends on the new window after opening it via a menu. It should also check that a user's switch to another window after the claim period is left alone, and that closing the window early stops the timer.